The login-sheet tests for the web services each do their own fake-peer setup. Each one reads the peer's state, trusts its certificate, builds the plain and TLS base addresses and points service host keys at them. The Bitcasa and Flickr tests also copy the same add-drive walkthrough: pick the kind's row, wait for the sheet to save, check for no alert, read back the one stored drive. The other web-drive tests already share a fake-peer helper. Bring these tests onto that helper and make them short enough that the service-specific checks are easy to see.

Today the file has a local useFake that calls VNTest::peerState, feeds the certificate file to NRHTTPRequest::setTestCertificateAuthorityFile, and hands back two strings. Each test then sets its own host keys through QNServiceHosts::setUrl. The other web-drive tests, the photos one for instance, now go through WebDriveTest::Fake, which has isRunning, trustItsCertificate, httpBase and httpsBase. So this file is the odd one out, and every test repeats two to four setUrl lines.

My plan is to keep useFake but change what it takes: the peer name, a list of host keys that get the plain base, and a list that get the TLS base. A test's whole setup then fits on one line, such as useFake("box", {"box.account"}, {"box.api", "box.upload"}). This keeps the mapping of each key to plain or TLS visible at the call site, which is the part that differs between services. I considered returning the Fake and letting tests call setUrl themselves, but that just moves the repetition around. The include for the shared helper replaces the ones for NRHTTPRequest, TestSupport and QJsonObject, which are no longer needed here.

The Bitcasa and Flickr add-drive tests deserve a helper of their own. I'll write addThroughSheet, which takes a QNCloudInterfaceFactory::Kind. It uses QNCloudInterfaceFactory::kindOf to match the row, so it no longer needs per-kind predicates like isBitcasa or isFlickr. The helper clears the stored drives and the dialog history, shows a QNAddDriveWindowController and selects the matching row. It requires a login sheet, waits up to 60000 ms for the sheet to close, checks that no alert appeared, and returns the single stored drive or nullptr. Flickr also needs to know whether the sheet's own markers saw the callback, so the helper optionally reports login->hasHandedOver() through an out-parameter. Flickr starts that flag at true, so a run that never writes to it can't pass the EXPECT_FALSE by accident.

The helper returns a pointer, so it can't use ASSERT_* directly. Failures become EXPECT_TRUE or ADD_FAILURE followed by an early nullptr, and each caller does ASSERT_NE(stored, nullptr) before touching the drive. One caveat: if no row matches the kind, the helper returns nullptr without a failure message of its own. The caller's assertion still fails, just with a less specific message. One real difference from before is that Bitcasa now also starts from empty stored drives and a cleared dialog history, as Flickr already did. That makes the "exactly one stored drive" check meaningful for Bitcasa regardless of earlier tests.

The old tests checked isBitcasa or isFlickr on the stored drive. Now the row is chosen by kind rather than by those predicates, and the stored drive's own kind is no longer checked. I think the token, description and user-id checks tie it to the right service closely enough.

The assertions that matter must stay put. Google Drive, Box and Copy keep their token checks unchanged. Bitcasa keeps the "access-" token prefix and its description text. Flickr keeps the not-handed-over flag, the non-empty token secret, the user id "12345678@N00" and its upper-case description. Each test should still skip cleanly when its peer isn't running.